There is no way to turn a file recorded under a directory into a tree row that can be selected. Files stay packed records until their nodes are listed, so code that knows only a directory and a file name cannot select that file in the tree. It should be able to.

Today, `ForEachRecordedFile` reaches recorded files only as `TPackedFile` entries under a directory's lock. A tree row, though, is a `TFileSystemNode`. A directory's files become child nodes only once they are listed, and they may belong to the directory itself or to its `TFileGroupNode`. I need a lookup that takes a `TDirNode` and a name (as a `std::string_view`, so the header needs `<string_view>`) and returns the node to select. Walking the packed records is not enough, because the caller needs the node itself.

So I call `ListFiles(nullptr)` on the directory. I then scan its children under `TChildrenLock` for an `ntFile` whose name matches; that check skips a subdirectory with the same name. If nothing matches, I do the same on `FileGroup()`, when there is one. A directory that `IsScanning()` yields null, since its files are listed only after its walk ends. A missing name also yields null.

Tests should cover:
- a file found directly in the directory;
- a file found in the group;
- a subdirectory with the same name, which is not returned;
- an unknown name;
- a directory that is still scanning.

Callers that select rows still need wiring.